Retention policies created for a conversion currently use the server's default shard grouping. Years of history in 7-day groups produce hundreds of shards per policy. Policies made at creation should use much longer shard groups, a year by default. The length should be settable in the configuration file's [server] section and from the command line, and malformed values should be rejected.

The server settings file holds the [server] configuration: a ServerOptions struct for what a front end is told, and a ServerSettings struct for the resolved result, with defaults such as timeoutSeconds 60 and maxRefusals 3. Policy creation elsewhere emits DURATION INF REPLICATION 1 with no shard duration, so the server's 7-day groups apply. I will add a shardDuration string to ServerOptions, empty meaning not told. I will also add one to ServerSettings, defaulting to kDefaultShardDuration ("52w") from the preflight header, which this file now has to include. That lets the front ends copy settings.shardDuration straight into SessionOptions and the convert request.

ResolveServer picks the told value over the filed one and checks it with IsDurationLiteral, the same way the INI key handler does, so a bad flag value and a bad file value both fail early with a clear message. The header comment listing [server]'s keys, and the error that names them, have to gain shard-duration. Tests should pin down a few things: the "52w" default when nothing is said, a command-line flag winning over the file, and refusal of values like "52" or "w" or "1.5w" while "30d" and "168h" pass.